The media storage code only works on POSIX. It calls lstat directly to check whether an entry exists, and it reads file names through the path's native representation as though that were always UTF-8 bytes. On Windows, native() yields wide strings and lstat does not exist, so this code will not build there. Even where it did, names would be misread, because the conversion would go through the ANSI code page. Media names, display names, metadata file names and deletion checks should behave the same on every platform, with names treated as UTF-8 throughout.

Today the media code has six spots that assume POSIX. exists_as_entry stats the path with ::lstat and treats a zero return as "there is an entry". It uses lstat rather than stat, so a dangling link still counts as occupying its name. media_type, media_display_name, select_and_copy_media and delete_media_file all take `filename().native()` as a std::string and then feed it to has_usable_name, text::is_valid_utf8, text::to_valid_utf8 or the extension logic. On Windows, native() is a wide string, so none of these compile. Calling string() instead would go through the ANSI code page and lose characters.

The platform layer is gaining a UTF-8 conversion pair and a file_status call that takes a Links policy. I'll route everything through those instead of adding local ifdefs here. The session storage and workspace scope code have the same problems and are being converted the same way, so the media file should match them. exists_as_entry becomes a file_status call with Links::Keep that checks has_value(), which keeps the "a link to nowhere still takes the name" meaning. Every filename read goes through utf8_of, and the two sys/stat.h and unistd.h includes can go.

One edge case matters. On Windows, a name with lone surrogates comes back from utf8_of as text that is not valid UTF-8. The existing is_valid_utf8 checks then send it to the "Untitled media" fallback, and to_valid_utf8 replaces the bad bytes when copying, so those paths still behave sensibly. On POSIX, utf8_of returns native() unchanged, so behaviour there should stay the same. Tests should pin down a few things. Copying onto a name held by a dangling link must still pick the "-2" variant. Non-ASCII names must round-trip into file_name and display_name. Deleting a file with an invalid name must leave the shared fallback metadata file alone.